The digital-output page's tests still configure the page through the global system record. They create a `SystemRecords` and set `g_pSysInfo->activeCardType` directly, which means the page takes its active-card state from process-wide globals. The other dio views and dialogs are moving to a board model that is handed to them explicitly. The output page and its tests should follow the same pattern: build their state from a model loaded from the fake device. That keeps the tests isolated and matches how the application now wires its views.

Right now TestDoWnd holds a `SystemRecords` for each test. Its setup helper sets `g_pSysInfo->activeCardType = kDigitalIoClass` and then builds `CVL_DoWnd(host)` with nothing but a parent. The page therefore reads whether the active class is digital I/O from the global. The test that checks greyed-out or skipped behaviour changes the type by writing `g_pSysInfo->activeCardType = 0`. Because of that global dependency, the page can only be tested against shared state.

The sibling tests (input page, combined dio window, maintenance dialogs) are being changed to own a `BoardModel`. They fill it with a `LoadModel` helper from the fake device's boards and pass it into the view's constructor. I'll do the same here. `init` creates a `BoardModel`, `cleanup` resets it, and the setup helper calls `LoadModel(*m_model, *m_fake)` in place of poking the card type. The page is built as `CVL_DoWnd(*m_model, host)`. The later switch to a non-digital class becomes `m_model->SetActiveCardType(0)`. That assumes `CVL_DoWnd` gets a constructor taking the model and reads the active type from it, so that change has to land in the page itself as well.

It's worth checking that `LoadModel` with no card number leaves the active type as digital I/O. The existing tests assume the page starts enabled. The teardown order still matters: the window goes first, then the fake, then the model, since the page keeps a reference to the model. The existing assertions should hold unchanged. A non-digital active type must produce no device calls, and the typed value and the reported word must match what they were before.